Several benchmark programs each carry their own copy of the same helpers: a fatal-error exit, a duration-to-milliseconds conversion, and the sort-and-pick code that computes median, 99th percentile and maximum from a list of timings. These copies can drift apart quietly. They should share one definition so that every benchmark reports its figures the same way.

Right now this benchmark defines its own Fail, which prints to stderr and exits with status 1, and its own Ms, which turns a Clock::duration into milliseconds as a double. Its Of function sorts the timings in place. It takes the element at index size/2 as p50, the element at min(size-1, size*99/100) as p99, and the last element as max. For an empty input it returns count 0 with the other fields at their defaults. At least three other benchmarks repeat this code, and one of them has no guard for an empty vector. I am moving all of it into a shared header, bench_figures.h, with Fail, Ms and a SpreadOf that returns a Spread holding count, median, p99 and max.

I am keeping each file's own Figures struct and its Of wrapper. The benchmarks print different fields, and keeping the wrappers means the code that reports the figures does not change. Each Of becomes a thin conversion from Spread, and this file maps median onto p50. SpreadOf has to handle the empty case as this file does now, with count 0 and the other values left at zero. It also has to use the same p99 index formula so that reported numbers stay comparable. A test should pin down the empty input, a single element, and the p99 index for a list of 100 values.